Data members are named in two styles. The fields of BlockJob, RunBlock, RunPlan and its Block, TagDocument, PlanOptions and RunJob start with a capital letter (TagStart, Mode, CheckOnly). Members elsewhere start lowercase (modes_, convention_, usable_). The members should follow one convention, lower camel case, so readers can tell members from functions and types. Behaviour must not change.

Today BlockScanner's constructor reads blocks[b].TagStart, TagEnd and Mode. It uses them to reject blocks with empty tags, to collect modes_ and tag texts, and to compute each shared-mode block's start-tag convention. The capitalised field names look like the member functions (Find, StartTagConvention) and type names around them. Our own private members already use lowercase with a trailing underscore. I'm renaming the public struct fields to lower camel case: tagStart, tagEnd, mode, between, origin, fitted, converted, checkOnly, leftOut, protectedFiles. I'm not adding a trailing underscore, because these are plain aggregate fields, not private state.

This is a pure rename. In this file the emptiness check, the npos handling and the Shared-mode comparison stay exactly as they are. The work is keeping every user in step: RunPlan::Job, BlockOf, SayUnreachedLinks, ScanKindByKind, the test Scan helper, SiteScan, SharesEndTag, Refusal and StartTagsMeet. Any other reader of these fields probably needs the same edit, and the compiler will flag each one it misses. No new test is needed. The existing scanner and refusal tests should pass unchanged, which confirms the behaviour is the same.